A moving body whose step ends exactly on a grown wall plane is not counted as hitting the wall. Its next step then starts on that plane and passes straight through. An end exactly on a wall plane should count as a crossing, so bodies stay on the correct side. Floors should keep today's behaviour.

Right now CBrush::Sweep and SweepSlide only treat a plane as crossed when the start is strictly outside (sa > 0) and the end is strictly inside (sb < 0). An end with sb == 0 is skipped. A step that lands exactly on the grown wall plane therefore gets no contact and no push-out. The next step starts on the plane, where sa is not positive, so the wall is never met and the body goes through. The walking test avoids this with steps of 3, which I'd rather fix than work around. My fix is to treat sb == 0 as a crossing, but only for wall planes. That way the push-out moves the body off the plane. Floors keep the strict rule, because a body resting exactly on a floor should not report a hit.

Tests should cover several cases. A box ending exactly on the grown end wall in the maze sweep table should now hit. The brush sweep cases need an end-on-the-plane crossing, both without and with push-out, plus a floor plane that is still no hit. The SweepSlide end-on-plane case should now return a hit and be pushed out. In the walking test, steps of 4 should land on z = 80 and be held at the wall.